versilo-check, the command-line checker, looks for its database next to its own executable unless --app-dir is given. That works in a build tree. Once the program is installed, though, its folder is not where Versilo writes mvtrakp.m, so the tool either finds nothing or reads the wrong database. The checker should default to the same folder the application writes into, which is $XDG_DATA_HOME/versilo when installed. The tool also has no way to explain itself. `versilo-check --help` (and `-h`) should print the usage plus a short description, including where the database is found, and exit successfully.

Right now, when `o.appDir` is empty, Run falls back to `QCoreApplication::applicationDirPath()`. The data store has its own fallback, `DefaultAppDir`, which also resolves to the executable's folder (via `/proc/self/exe` when no application object exists). Both are wrong for an installed program, because the binary sits in a read-only prefix. Patching the check tool alone would leave two rules that could drift apart. So I am moving the decision into a shared `AppWriteDir()` in a new applocation header. That covers the program's folder in a build or writable copy, and the XDG data folder when installed. DataStore::SetLocation and the check tool will both call it, I will delete `DefaultAppDir`, and the StoreLocation comment will say that an empty appDir means `AppWriteDir()`. The existing "no such folder" check stays in place after the new default. If the XDG folder has not been created yet, it will report that. That is probably acceptable for a read-only checker, but the exact behaviour is worth keeping in mind.

For help, I will add a `help` field to Options. ParseArguments returns as soon as it sees `--help` or `-h`, so arguments after it, including a missing POEM_FILE, cannot cause a UsageError first. main then prints kUsage followed by a new kHelp text to stdout and returns 0. The usage line also gains a `versilo-check --help` form. Errors keep printing usage to stderr with the error exit code. The help text should describe the database location in the same words as the real rule, so users can find mvtrakp.m.

For tests, both `--help` and `-h` should exit with 0. stdout should start with "usage: versilo-check", and stderr should be empty. The existing test that uses --app-dir to point at a missing folder must still exit 2. The default-location logic itself needs its own coverage wherever `AppWriteDir` is tested.